The comment on how threads prune cached states of pools that have gone claims a bound "between operations" that does not hold, because pools can go away while a thread is idle. The comment should state the bound the pruning rule actually gives, so readers do not trust a stronger guarantee.

The pruning rule in the comment is that an acquire or release prunes the thread's cache of pools that no longer exist once 8 pools have gone since its last prune, plus a prune at every 4096th operation on the thread. From that it concludes that a thread's cache holds the states of at most 7 dead pools between operations. That conclusion is too strong. Pools can go away while the thread does nothing, and nothing prunes then, so an idle thread's cache can hold states of any number of dead pools until its next acquire or release.

What the rule does support is a bound checked at each operation. After an acquire or release, fewer than 8 pools have gone since the last prune, or the operation has just pruned. So the cache holds states of at most 7 pools that had gone by then. I will reword the sentence to say that, and keep the note about reconnect storms and the paragraph on the shared send key. The code does not change. A test could pin the threshold: 7 pools gone before an acquire leave their states cached, and an 8th triggers the prune.